After a failed SQL execution, the error handler spends every remaining correction even when retrying cannot help: the model answered with no SQL statement at all, or produced the same failing query with the same error again. Such attempts should go straight to the question rewrite, so that model calls are not wasted on corrections that cannot succeed.

Today `handle_sql_error` reads `iteration_count`, `rewrite_count` and `max_iterations`. While `iteration_count < max_iterations` and no rewrite has happened, it always returns one more correction. When the count equals the bound, it asks for the rewrite. Otherwise it writes `kSqlFailureMessage`. Nothing looks at what the last attempt actually was. I want a predicate over `generated_sql_query` and `sql_execution_result`, exported so tests can check it directly. It is true when the last result starts with a fixed "no statement" prefix, or when an earlier entry has the same query and the same result as the last one. The prefix needs a header constant so that whatever records that result uses the same text, and the producer of that result probably still needs a look.

I skip the corrections by adding `max_iterations - iteration_count` to the counter. This lands exactly on the bound, so the existing rewrite branch takes over without a new route. Once the rewrite has happened, the router already ends the SQL path, so I change nothing there. The predicate has to stay false on missing fields, non-arrays, empty lists or lists of different lengths. The same query with a different outcome is not hopeless. Tests should cover each of these cases, check that the counter reaches `max_iterations`, and check the label the router picks.